When a conversion run is killed partway through rewriting a file in place, the next run refuses to touch that file. It only reports that the run was interrupted and gives the path of the original's recovery copy, so the user has to sort out the half-written file by hand. Instead, the next run should finish the job itself. The file should end up with the same bytes as converting the original once, with no leftovers beside it and no double conversion. The report, including a preview run, should say what was done for each such file.

Today the `refuse` lambda in `RunConversion` asks `RecoveryCopyOf(at)` whether a recovery copy exists. If one does, it returns a reason naming the copy, and the file never becomes a job. That is safe, but it leaves the user a file that may be untouched, half-written or already fully converted, with no way to tell which. The rewrite layer now keeps a record beside the file while it rewrites, and `ResumeInterruptedRewrite` uses that record to bring the file to an end state. The run now has to call it and act on its verdict.

The lambda only returns a reason, and resumption has to run against the open descriptor and may hand back a different one. So I drop the copy check from the lambda. I call resumption right after `OpenListedFile`, in list order, after the existing `RemoveLeftoverOf` (which still runs only outside a dry run). The call sits before the job is read or handed to the maker pool. That matters because makers run ahead of the file being finished: the file each job reads has to be the settled one.

I put a small helper around the call that stores the verdict on the job. If the verdict is `kKept`, the helper closes the descriptor and sets `whyNot` to the old message naming the copy, so that case behaves as before. If the result carries a valid `original` descriptor, it replaces the job's own. That covers a restored file, and in a preview it lets the run read a half-written file's original from its copy without writing anything. Any exception goes into `job.failure`, so it surfaces when the job is finished, like other failures.

`kFinished` needs care. The file already holds the complete new text, and converting it again would convert it twice. The reader is therefore not set up for such jobs. `MakeJob` returns early for finished jobs and for jobs that already failed. When finishing, a finished job without a failure reports `bytesIn` and `bytesOut` both equal to the file's size. In a dry run it sets `why` to an empty string so the outcome reads as a would-be conversion. `kUntouched` and `kRestored` fall through to the normal path and convert the original.

For reporting, each outcome gets a `note` built from the verdict and the final status. The note uses "将" or "已" for preview versus real run, and adds "后转换" only when the file was or would be converted. No note is written for `kNothing` or `kKept`. Files with a note also go into a new `report.resumed` list, shown under its own heading in `CompletionDetails`. The preview's per-file line gets the note appended after "；". The report struct and `FileOutcome` need the new fields, which is probably a header change.

The test should kill a child run at every rewrite step, including copying the original and recording the rewrite, with single-name and hard-linked files. It should use texts of several blocks that grow in one mode and shrink in the other, so a half-way kill really leaves a mix. It should check that the next run gives exactly the once-converted bytes, reports `kConverted` with the expected note, and leaves nothing of ours in the folder. The rewrite test should also count the record file at each step.